This sprite-picture test file does not follow the project's formatting style, so the format check complains about it and anyone who runs the formatter gets noisy, unrelated changes. Three things are off. The project's own header is included before the system and library headers. The one-line colour helpers are squeezed onto single lines. Several statements run past the column limit the rest of the code keeps to. I want the file brought into line with the house style without changing what any test checks, so later real changes to it review cleanly.

The tests themselves are fine. They decode each sprite PNG and check several things: where captions and cards sit on screen, the colour shares of the wire captions, how the counter's digit glyphs line up, and where the cow hangs under the parachute. The problem is layout only. `AssetBuilder/Pictures.h` sits at the top, alone, before `<cairo.h>` and `<gtest/gtest.h>`. `Red`, `Green` and `Blue` are each a single line. The `placements` table, the `EXPECT_GT` for guid 58 with its inline lambda, the `inside` condition in the counter test and the `ring` loop all run wider than the rest of the code.

The likely cause is that this file was formatted under different settings. Those settings would have a wider column limit, allow short functions on one line, and treat the file's own header as a main include that comes first. The project's style seems to want narrower lines, function bodies on their own lines, and project headers grouped after system and library headers. I'd rather run the project's formatter over the file than hand-tune it. That way the result is exactly what the check expects and stays stable when someone formats the file again. Loosening the format configuration to fit this one file would be the wrong direction, since it would affect every other file that already conforms.

Moving the include matters a little beyond looks. With `Pictures.h` first, the build proves the header brings in everything it needs. Once it follows `<cairo.h>`, `<gtest/gtest.h>`, `<cstring>`, `<set>` and `<string>`, a missing include inside the header could be hidden here. I'll probably check that the header is still compiled standalone somewhere else, or at least that it pulls in its own dependencies.

The one place that needs care is the `placements` table. Re-flowing it from five entries per row to six must not drop, duplicate or reorder any entry. There are twenty-one placements, guids 16 to 23, 54 to 62 and 96 to 99, and each must keep its coordinates, for example `{98, 0, 164}` and `{18, 249, 390}`. The guid-58 predicate must keep all three clauses, `Green(p) > 120`, `Green(p) > Red(p) + 30` and `Green(p) > Blue(p)`, plus the 0.4 threshold. The `inside` condition keeps its four bounds checks and four neighbour `Opaque` probes; only the line breaks move. In the `ring` loop the unbraced body moves to its own line. That is still a single statement, so `ring |= cow.Opaque(x, y)` stays inside the inner loop and the meaning is unchanged.

Nothing else in this file needs changing. Other test or source files may have the same drift, and the formatter will probably touch them too. I'll look at whether the format configuration itself is what changed. If it did, sweeping every file in one go is cleaner than fixing them piecemeal.

No new test is called for. What has to hold afterwards is that every existing test in this suite still passes with the same expectations, and that running the formatter or the format check on the file reports nothing.